Saving a file whose name is close to the longest the disk allows fails. The scratch file used for the atomic rewrite gets a name built from the final one, so it grows past the limit even though the real file would fit. The reasons the program appends to its Italian messages come out in the system's English, such as "File too large". The crash cleanup can delete a scratch file that another running copy is still writing. I want any name the folder accepts to save and re-save normally. A name that is too long should be refused up front with a short message, reasons should read in Italian, and cleanup should leave live writes alone.

Today scrivi_atomico creates its scratch file as the final name followed by ".provvisorio-" and six random letters or digits. nome_provvisorio recognises that shape against a list of final names or "*.ext" patterns, and rimuovi_provvisori deletes every regular file in the folder that matches. On error, testo_errore just returns qt_error_string, so callers end up with messages like "Impossibile scrivere il file prova.prm (File too large)." The reason inside is English while the rest is Italian.

The long-name failure comes straight from that naming. For a final name near the folder's byte limit, the extra suffix pushes the scratch name past NAME_MAX. The open with O_EXCL then fails with ENAMETOOLONG, even though the final file would have been fine. The fix is to stop deriving the scratch name from the final one. I'll use a hidden, fixed-length name instead: the ".dq-provvisorio-" prefix plus eight random characters in the same folder. The scratch name is then as short for a maximal name as for any other. Going from six to eight characters also helps, because the name no longer carries the final name's uniqueness. One consequence is that nome_provvisorio no longer needs the list of finals, and rimuovi_provvisori drops that parameter too. Every caller that passes finali has to change, and I still need to check them all.

Dropping the final name widens what cleanup matches. It would also catch a scratch file that another copy of the program, writing in the same folder, is using right now. So I'll add two guards. crea_provvisorio takes an exclusive flock on the new descriptor and holds it until the rename, and cleanup leaves alone any file whose lock it cannot get. Cleanup also skips files younger than eta_minima seconds, 60 by default. That covers the short window between creating the file and locking it, and filesystems where flock may not mean much.

For the messages, I'll move testo_errore to Italian text for the common errno values: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM together, ENAMETOOLONG, ENOENT and EIO, plus EISDIR. Anything else falls back to the system text. Two small helpers go with it. motivo_lettura explains a failed read open: it reopens the path and reports the errno, "È una cartella" for a folder, or the input/output error when the open succeeds after all. rimuovi_file unlinks the path itself, never what a link points to, treats ENOENT as success and reports failures in the same words.

To refuse a name early, massimo_nome_file asks pathconf for _PC_NAME_MAX and assumes 255 when the system can't say. nome_entra compares the encoded byte length of the name plus its extension against that limit. Its message deliberately leaves the name out, since a name too long for the disk would also swamp a message box. Bytes are what count, not characters, because non-ASCII names take more room on disk.

Tests have to follow. The EFBIG assertions expect "File troppo grande", and the cause table gains rows for the new codes. motivo_lettura needs checking on a missing file and on a folder. rimuovi_file should succeed twice on the same file and fail with a non-empty reason on a directory. A long-name round trip should add, correct and delete spins at 240 characters and at the disk's maximum minus four for ".prm". Cleanup still needs a test showing that it spares a locked or young scratch file.